The updates window places its Download, Cancel and Close buttons in a platform button box, so their order and side follow the platform rather than the window's layout. Return currently presses Download when it is offered, otherwise Close, and Escape closes the window. The buttons should sit at fixed places instead: Close at the left, Download at the right, and Cancel in the same spot as Download. No key should press a button or close the window. Return, Enter and Escape should do nothing, even when a button has the focus.

Today CreateControls builds a QDialogButtonBox and adds Download with the accept role, Cancel with the action role and Close with the reject role. It then sets the box's geometry to start at 20, 68 and span 334 pixels. The box shows every button it lays out, so Download and Cancel are hidden afterwards. On top of that, offerDefaultButton runs from CreateControls, Event_Open, showOlderSystemOffer, downloadNewVersion and showDownloadEnd. It makes Download the default while it is shown and enabled, and Close otherwise. That is why Return presses one of them. Escape reaches reject, which closes the window the same way Close does.

I could keep the box and only drop the default button, but the box would still choose order and side per platform, and the point is that the buttons stand where the layout puts them. So I give each button its own rectangle through a small helper that creates a QPushButton and sets its geometry. Close goes at 20, 68 and Download at 274, 68. Cancel goes at 271, 68, so it lies over Download; the two are not meant to be offered together. I create Cancel last so that it stacks above Download, which makes Cancel the widget found at that spot while a download runs. With no default button, every offerDefaultButton call goes, along with the function, its declaration and the QDialogButtonBox include.

Key handling is the delicate part. A QPushButton in a QDialog normally becomes the auto-default when it takes the focus, and Escape normally rejects. The dialog base class needs a look: I expect it only to press an explicitly set default and to ignore Escape, while a close request from the window system still reaches reject. The existing reject stays and still refuses to close while Close is disabled, that is, while the check or a download runs. The header comment on reject should now say that neither Escape nor Return closes the window.

The test should check the three geometries in each case: a new version, the older system's offer, and up to date. In each case it focuses Download and then Close, skipping a hidden button, and clicks Return, Enter and Escape. Afterwards no save dialog may have been asked for, and the window must still exist and be visible. The download test should also check that childAt(300, 78) is the Cancel button.